The tuple module carries two constructors that nothing calls any more: `from_integers`, which builds a tuple from integer cells, and `make_rgba`, which builds one from colour channels. Both, along with their header declarations, should go, so the tuple interface lists only what is actually used and there is less dead code to maintain.

Today `from_integers` takes the low 8 bits of up to `MAX_LENGTH` integer cells into a 12-byte buffer and hands it to `make_at`. `make_rgba` packs r, g, b and a into bytes and yields 3 bytes when a is -1, otherwise 4. I believe nothing calls either of them now, because tuple construction goes through `load_at`, `from_binary` and `from_issue`. Before deleting them I still need to grep the natives, the actions and the tests for any remaining callers. Keeping them around "just in case" has a cost: the header promises behaviour, such as the 3-or-4-byte rule for `make_rgba`, that no code exercises.

This is part of a wider cleanup that also drops duplicated helpers elsewhere, so I am deleting these outright rather than marking them deprecated. The header declarations and their comments go at the same time. No new test is needed. The check is that the build still links and the existing tuple tests for `load_at`, `from_binary` and `from_issue` keep passing.